In the info panel that appears when the pointer is over the graph or the key grid, a row reads caption, value (for example "150.0 st"), then a level code. These sit at fixed positions, so with some fonts or longer values one label overlaps or cuts off the next. Each row should lay out side by side so that caption, value and level code all show in full, whatever the font widths.

At the moment FormD::ShowPointInfo and HoverSpeedWindow only set the text and font of Label36/Label41 and Label38/Label42. Their x positions never change, so they keep their fixed layout positions. When a caption (Label39 or Label40) or a value with " st" appended is wider than the designer expected, the next label is placed over it. ShowPointInfo can also switch Label42 to a different font, which makes the fixed gaps less reliable still. The fix I have in mind is a small helper in the anonymous namespace. It resizes the value to fit its text and moves it to the caption's right edge. It then resizes the level and puts it just after the value, with a gap of half an average character width. Only x changes, so the y positions from the layout stay put.

I call the helper for both rows in ShowPointInfo, after the texts and fonts are set and before Line10 and Picture3 are moved. HoverSpeedWindow rewrites only the top row's value and level, so there I re-lay out just that row. The caption itself is not resized, so its width must already cover its text, and that is an assumption worth checking. The test should hover the graph and assert, for both rows, that the value starts at or after the caption's x plus its text advance, and that the level starts at or after the value's x plus its text advance.